The page buffer's ASCII fast path keeps its own widened char16_t vectors with separate, duplicated grow-and-widen logic for addresses and texts. The scanner already has a grown-never-shrunk buffer type for this. Unify them so both places share one buffer type, with identical decoding behaviour.

Right now ThoroughScanner::WideText lives nested in the scanner's header. The helpers in this file, widenPlainAddress and simplifiedAscii, take it by that qualified name. Meanwhile PageBuffer keeps m_wideAddress and m_wideText as bare std::vector<char16_t>. It has near-copies of the same logic in decodeAddress and decodeText, each resizing to at least 256 and then widening. I want PageBuffer to reuse the struct, so I'm moving it out of the scanner into the anchor-text header, which both sides already include. Then decodeAddress and decodeText can share one decodeVia that calls room(n) and sets size. Here the only edit is dropping the ThoroughScanner:: qualifier from those two signatures. kMaxAnchorText keeps its qualification.

Growth changes slightly. It now grows to max(n, double the old size) instead of max(n, 256). The widened result must stay the same either way. That covers an address at its full length, a text cut at maxChars, and falling back to decode() when widenAscii fails or the charset is Other. The now-unused <vector> and <algorithm> includes in the scanner header, and <vector> in the page-buffer header, can go. A test should compare both fast paths against full decoding.